When the old range values in a model (.camd) file are moved, the writer's lock file can be left beside it in the data folder. That clutters the folder and can confuse later runs. After the rewrite, only the model file itself should remain.

The test VeskModelFile.NamesReplaceSlashesAndOldRangesMoveOnce already checks the content tarsel::vesk::MoveOldRanges produces. It also checks that a second call leaves that content unchanged. It says nothing about what else is left in the folder. A writer that locks the file while rewriting it can leave a ".camd.lock" file behind. The content checks would pass all the same. The folder would still collect stray lock files each time a model's test runs, and the main-frame tests elsewhere now look for exactly such ".camd.lock" files in the data folder.

I still need to look at how the writer behind MoveOldRanges takes and releases its lock, and make it remove the lock once the rewrite is done. For this file, I want the test to list the temporary directory after both calls and expect exactly "old.camd". Comparing the whole list, and not only checking that no name ends in ".lock", also catches any scratch file left over. That needs the <string> and <vector> includes. The directory should hold nothing but this file, so the order of the entries does not matter here.